Some controllers answer the parameter request with several entries on one line, such as "A=800 B=80 C=QZ7RTM", or with no line ends at all, separating entries by ";". Today a key counts only at the start of a line, so only the first entry of each line is read and the other boxes keep their old contents. Every entry the reply holds should be read, wherever it stands. A key that does begin a line must still win over the same text inside a T or U text value, so that "QRV X=5 " is never taken as X.

At present `valueStart` walks every occurrence of the key and accepts one only at the reply's start or right after CR or LF. If it finds none it returns -1, so the key counts as missing. That rule exists so that a text value like "QRV X=5 " does not stand for X. The cost is that "A=800 B=80" gives only A, and "A=800;B=80;…;OK" gives only A as well.

I keep the line-start search as the first choice. If it finds nothing, I fall back to the key's first occurrence anywhere, and -1 stays only for a reply that truly lacks the key. Splitting lines on spaces or ";" is the obvious other route, but text values contain spaces ("AURORA   ", "QRV X=5 "), and the separators are not fixed, so I cannot cut there. The value's end stays as it is: the end of its own line or the fixed length. Numbers then take only their leading number, so "800 B=80 C=QZ7RTM" still gives 800. Text values run on to the line's end and the box's length cuts them. T in "T=AURORA   U=EINBRUCH" becomes "AURORA  ", C in the single-line reply keeps the whole rest, and K1 keeps "5791 K2=5792". The header comment and the function's comment need rewording to match.

Tests should pin down several cases. One is a reply with several entries per line, where numbers, R's tenfold and bit texts come out right and the text boxes are cut. Another is the line-end-free reply, which now fills B, C, N, T and X. The last is the mixed case: with "U=C=1 B=2", C still comes from its own line, but B, which no line begins with, is found inside U's value.